When a bullet lands, its area hit and every explosion it sets off walk the whole enemy list, testing each unit on the field. In big waves this costs a lot: every arrival, and every kill that explodes, goes through all units even though only a handful stand near the point. Hits should only consider units that can be within reach, plus the unit the bullet was aimed at. What they damage must stay exactly the same, including the order in which units are hit.

Today cEnemyCopy takes a copy of every unit through getEnemies and reuses spare list storage. That storage reuse matters because an arrival may start a nested walk, for example when a kill's explosion hits further units. Both damageEnemies and explode iterate that full copy and filter by hit coefficient and distance inside the loop. So every hit costs time in proportion to the field size, and nested explosions multiply that cost.

I want the copy to come from the enemy manager's new getEnemiesNear instead. It takes a centre, a reach and an optional unit that must be included, and it keeps spawn order and copy semantics, so the walks behave as before even while hits remove units. For damageEnemies the centre is m_targetPoint, the reach is m_range, and m_target is passed as the always-included unit. That way the aimed unit is still considered even if it lies outside the circle. For explode it is the point and the radius, with nothing aimed.

I am not keeping the old full copy with an early distance check, because that still walks every unit. The manager decides whether its grid is used. When it does not use it, for small fields, odd reaches or a stale grid, it falls back to the whole list, so the results are the same either way. The loop bodies keep their own distance tests, since the near set may contain extra units. Tests should play one battle with the grid threshold set to its default and again set to never use the grid, and check identical damage and kills. One case should aim a direct hit at a unit outside the range circle. Another should cover a chain of explosions that starts a nested walk.